On a fresh account that has no ~/.local/share yet, autosaving fails because the game's data folder cannot be created without the folders above it. Autosaves should succeed on such accounts, with the whole path made as needed.

WriteAutosave currently goes straight to NextAutosavePath(folder), takes a SlotLock, and calls WriteSaveWithHistory. Nothing in it makes the folder's missing parents. So on an account without ~/.local/share, the write probably fails because a parent does not exist. I plan to call std::filesystem::create_directories on folder.Native() at the top of WriteAutosave. It builds the whole chain and is a no-op when the folder already exists. I take the error_code overload and ignore its result. If a folder cannot be made, for example because a plain file sits where the folder belongs, the write that follows fails anyway and reports its own reason. The existing AFailedAutosaveSaysWhy test covers that case, so the message it expects should stay unchanged.

The test points the fixture's folder at temporary/home/.local/share/velmora, where none of the levels exist. It then writes April1 and checks that DateIn(Autosave(1)) gives April1 back. That pins down that the nested chain is created and that the first slot is used.